In the interreflection pass, every ray from a source element to a receiving point runs the full obstacle test over every box in the scene. Almost every box is far from the small pyramid of rays between one element and one point, so this repeats work it does not need. I want a way to narrow the boxes once per element and point pair. Every ray must still get exactly the same blocking system and transmittance.

Right now ObstacleScene::crossing walks all systems and their boxes for each segment and multiplies transmittances in order. It stops early only when the product reaches an opaque zero. The exchange pass calls it many times for rays that share an apex and start inside one element, and it does the full search each time. I want to do the culling once per bundle. I will take the element's convex polygon and the apex, keep the boxes that some segment of the bundle may cross, and then test only those. A box can be dropped when an axis separates it from the bundle's bounding box, or when a face plane of the pyramid does (each side built from apex and corners, plus the base). To test a box against a plane cheaply I need each box's middle and half extent, so I store them in the box struct when the scene is built.

The list must keep crossing's order and leave out the same skipped system or box, so that crossingAmong matches crossing exactly. Rounding needs a slack scaled to the coordinates. Degenerate normals get no plane. For fewer than three or more than eight corners I use only the bounding box. Sources probably need their element corners and an off-plane margin. A test should check random bundles against crossing, with each kind of skip, and check that a bundle far from every box lists none.